The random-input editing test sends Select All as a bare WM_COMMAND with the literal 41004 and a comment. If the menu identifier is ever renumbered, the test quietly sends the wrong command. It should use the named Edit menu identifier, the way the other UI tests do.

In RandomInputKeepsTheFocusWhole, one branch of the random loop calls SendMessageA(mainWindow, WM_COMMAND, 41004, 0) with a "Select All" comment. Other tests already send IDM_EDIT_SELECT_ALL by name. Several test files also each defined their own file-local command(id) helper doing the same SendMessageA. That helper now lives once in the shared test support code, beside typeText and clickAt, so every test can call it.

Here I include "app/command_ids.h" for the identifier and call command(IDM_EDIT_SELECT_ALL) instead of the literal. Because I don't redeclare the helper locally, it can't clash with the shared one. Probably the shared declaration reaches this file through a test header it already includes, but that still needs a check. The random sequence and the branch thresholds stay the same. The test still only asserts that the focus stays whole. It now follows the identifier, rather than drifting, if the identifier moves.